When the app decodes audio or writes AAC files, FFmpeg fills stderr with encoder statistics, notes and informational chatter. Failures already reach callers as exceptions carrying FFmpeg's error text, so this noise clutters the output without helping anyone. Only FFmpeg's actual errors should still be printed.

Right now the media helpers only turn FFmpeg error codes into text through `ffmpegErrorText`. Nothing sets FFmpeg's log level, so libavutil logs at its default level to stderr, and encoders and muxers print statistics and notes there. Our sources already throw `MediaError` with `ffmpegErrorText` for failures, so that output repeats what callers get or is just noise. I will cap the level at `AV_LOG_ERROR` with `av_log_set_level` from the shared private header, and call it at the entry points that use FFmpeg, namely `decodeAudioFile` and the `AacFileWriter` constructor. Other FFmpeg users probably need the same call, and I still need to look for them.

The log level is process-global. I only lower it when `av_log_get_level()` is above `AV_LOG_ERROR`, so a host that chose a quieter level keeps it. A `std::once_flag` makes this run once even when decoders and writers start on several threads. The flip side is that a later, deliberate raise is left alone, since the check never runs again. Replacing the log callback would be heavier, so a level change is enough. A test should confirm that the level reads `AV_LOG_ERROR` after a decode and stays lower if it was set lower beforehand.